The test database helper's function braces and line lengths do not match the style that newer code in the project follows. The same inconsistency runs through other sources, such as the diary data layer. I want one brace and line-wrapping style everywhere so diffs stay clean and formatter runs leave the code alone.

In this helper, `templateFor` and the `TestDatabase` constructor put each function's opening brace on its own line. `path()` squeezes its whole body onto the signature line. The statement that builds the template path from `templates.filePath(...)` runs past the line width the rest of the code keeps to. Newer code, such as the start-up sequence, attaches braces to the signature and wraps long expressions. I'll bring these three functions into that style. Braces go on the signature line, `path()` gets a normal body, and the long `path` initialiser breaks after the `=`.

This is purely a layout change. The static `QTemporaryDir`, the per-contents template cache, the copy-and-throw check and the permission setting all stay as they are. The deData sources need the same treatment so the project reads consistently. Nothing new needs testing: the existing tests that use `TestDatabase` should pass unchanged, and a formatter check is probably worth running to confirm nothing else drifts.